The registry emulation only keeps machine and user hives, and it has no written way to store a key's default (unnamed) value. Programs that read classes-root entries or rely on default values therefore cannot find their settings. Both should be stored and read back like any other value.

Today HivePath maps a root to "<folder>/machine.reg" or "<folder>/user.reg", and the file format comment only describes named values such as "Speed"="16". A classes root has nowhere to live, and a value named "" has no documented spelling in the text. The classes root probably gets its own third file, "<folder>/classes.reg", rather than being folded into machine.reg under a prefix. A separate file keeps the existing hives untouched, and each hive keeps its own lock file and the same fsync-and-rename write path. For the default value I follow the usual .reg convention of @="text", so existing files still parse.

The parser and writer still need a look to make sure @ is read back as the empty name. The quoted form "" may also appear and should probably map to the same value. The LRegistryRoot enum and the HivePath switch need the new root added. Tests should check that a default value survives a write and read round trip as @ and does not disturb named values. They should also check that classes-root values land in classes.reg and not in the machine or user hive.